The joystick device and the keyboard/mouse device each carry their own copy of the same DirectInput plumbing. Both have their own interface lookup, live-object counting, capability-struct clearing, object enumeration, property-header checks, acquire and cooperative-level rules, data-format mapping and focus-loss detection. The copies already differ in small ways, and any fix has to be made twice. I want the joystick device to keep exactly its current behaviour, including its force-feedback filter, its position-only data formats and its rumble and effects, while sharing one implementation of these common rules with the other devices.

Today `TJoystickDevice` derives directly from `TRefCounted<IDirectInputDevice2>`. It does everything itself: it bumps `LiveObjects()` in its constructor and destructor and answers `QueryInterface` for the A, 2A and 7A device IIDs. It zeroes a `DIDEVCAPS` of either full size or 24 bytes and walks `FObjects` in `EnumObjects`, filtering by the low type byte. It checks `dwHeaderSize` on every property call. It gates `Acquire` on a data format, on not already being acquired and on foreground ownership. In `SetDataFormat` it validates the format header and alignment and greedily maps each format entry to an unused object. The keyboard/mouse `TDevice` has near-identical copies of the interface lookup, caps clearing, header check and enumeration loop, so this is duplication rather than a bug in either device.

I am moving the joystick onto the same `TDeviceBase<TJoyObject>` template that `TDevice` now uses. I will include `platform/dinput/DInputDevice.h` and let the base own `FObjects`, `FMapped`, `FDataSize`, `FHasFormat`, `FAcquired`, `FLost`, `FWnd`, `FCoopFlags` and `FBufferSize`, along with `MappedOffset` and the `TMapped` record. What stays here is genuinely joystick-specific: `FInfo`, the effect list, autocenter, gain, pause and actuator state, and the rumble levels. The destructor still detaches effects and silences rumble, but it no longer touches the live count. That is now the base's job, so I must check the base decrements exactly once.

I am not merging the two device classes into one. Their objects, capabilities and property sets differ too much. Instead the hooks take parameters. `EnumObjectsWith` takes a lambda that fills the per-object fields and can veto an object. The joystick uses that veto for its `DIDFT_FFACTUATOR` filter, which the keyboard does not have, and it fills `dwOfs` via `OffsetOf`, `dwFlags` with `DIDOI_ASPECTPOSITION` for axes, and the "Axis/Hat/Button N" name. I am assuming the base still applies the low-byte kind filter and sets size, guid and type. `ApplyDataFormat` is told which types are four bytes wide (`DIDFT_AXIS | DIDFT_POV`) and, through the `true` flag, that only position aspects may match. The comment about velocity, acceleration and force moves above `SetDataFormat` so that rule stays documented.

Acquire and poll need care. `CanAcquire` must return `DIERR_INVALIDPARAM` without a format, `DI_NOEFFECT` when already acquired and `DIERR_OTHERAPPHASPRIO` for a foreground mode without focus. The joystick's own `DIERR_INPUTLOST` check for a detached stick still follows it. In the poll path, `FocusLost()` has to cover both the foreground-window mismatch and a window that no longer `IsWindow`, just as the old inline condition did. `CheckCooperativeLevel` must keep rejecting missing or duplicated exclusive/foreground bits, child or dead windows, and a null window with exclusive or foreground. Storing `FCoopFlags` and `FWnd` stays with the caller.

`GetCapabilities` still reads `Caps->dwSize` after `ClearCaps`, which should be harmless provided `ClearCaps` restores `dwSize`. That is worth confirming. Other places in this file that read the moved members, such as `OffsetOf`, the effect code and buffered reads, must compile against base members that are accessible to the derived class.

Tests should cover the joystick's visible behaviour directly. `QueryInterface` answers for the three IIDs and refuses others. `LiveObjects` returns to its prior value after release. A 24-byte caps struct is accepted. Enumeration with `DIDFT_FFACTUATOR` yields only actuators. A format placing an axis at an unaligned offset, or asking for a velocity aspect without `DIDFT_OPTIONAL`, fails with `DIERR_INVALIDPARAM`. A second `Acquire` gives `DI_NOEFFECT`, and losing foreground under `DISCL_FOREGROUND` makes the next poll report `DIERR_INPUTLOST`.